The wave-shaper render path does more synchronisation work per block than it needs. Each render acquires and releases the frame guard twice, and it bumps the render counter with a locked read-modify-write, even though only the audio thread ever writes that counter. I want each render to do this work once: notice a pending shape change, use the frames, and count itself. Nothing audible should change, and the cost on the audio thread should drop.

Today renderWaveShaper calls noteAudioRender and then rebuildWaveFramesForAudio. That goes through rebuildIfChanged(false): it try-locks the frames, clears displayChanged, takes any pending shapeChanged by bumping shapeGeneration (skipping 0), and unlocks. The render then calls tryLockFrames again for its own reads. So there are two guard round trips per block. The editor can also take the guard in the gap between them, which costs that block its output even though the shape change was already taken. Separately, noteAudioRender uses fetch_add, a locked instruction, to update a counter that only the audio thread writes.

I'll move the bookkeeping half of rebuildIfChanged into its own member, takeShapeChange, which requires the caller to hold the guard. rebuildIfChanged keeps its lock, calls it, and still optionally ensures every frame. The render then takes a shape change only if its single tryLockFrames succeeds. If the guard is busy, the change stays pending and the voice stays silent, exactly as before. For the counter, a relaxed load followed by a relaxed store is enough with a single writer, and the editor still reads it atomically. rebuildWaveFramesForAudio may become unused by the render, so I still need to check its other callers. Tests should pin down three things: a shape change made before a render advances shapeGeneration exactly once and never to 0; a render that can't get the guard leaves shapeChanged set; and audioRenders rises by one per render.